When an exchange waits for a reply, every datagram costs two system calls: one to wait until the socket is readable and one to read it. On a busy link, or where system calls are expensive, this doubles the per-datagram overhead exactly where latency matters most. The socket layer should be able to wait for a datagram and receive it in one step, where the system supports that, and fall back to the current behaviour where it does not. The reply-wait loop should use this, while timeouts, failures, and short or unrelated datagrams behave exactly as they do now.

In `AwaitReply`, each pass through the loop works out the time left, calls `WaitReadable` with it, and then calls `ReceiveFrom` once the socket is ready. Both are separate system calls. I want a single virtual operation on `DatagramSocket`: wait up to a timeout and receive, returning Ready with the byte count, TimedOut, or Failed. The base version just combines `WaitReadable` and `ReceiveFrom`, so any socket type that does not override it keeps working as it does today.

In `SystemSocket` I override it with `SO_RCVTIMEO`. The receive timeout is set with `Calls().set_option`, then a single `Calls().receive_from` blocks until a datagram arrives or the timeout runs out. I cache the last timeout I set so that a repeated value skips the extra call. The remaining time usually shrinks from pass to pass, though, so the cache mostly helps when the wait starts with the full timeout. If `set_option` fails, I record that and stop asking, and every later call uses the base path unless it asks for the last timeout that was successfully set. A timeout of 0 also uses the base path, because a zero `SO_RCVTIMEO` means block forever, which is the opposite of a poll. EAGAIN, EWOULDBLOCK and EINTR all map to TimedOut, as `Wait` does. The caller checks elapsed time against its own deadline, so a spurious early return just loops. I still need to confirm that these descriptors are blocking. If one were non-blocking, the receive would return EAGAIN at once and the loop would spin.

The caller now treats anything other than Ready as the timeout branch and uses the returned length directly. `n` becomes a `std::size_t`, so `kDirectThreshold` has to become `std::size_t` as well to keep the comparison the same type. Tracing, dropping short datagrams, and the `IsReplyTo` check stay as they are.

Tests should use the injectable `Calls()` table. They should check that:
- a successful receive returns Ready with the right length and sender;
- EAGAIN gives TimedOut;
- another errno gives Failed;
- a failing `set_option` falls back and is never tried again;
- timeout 0 goes through `WaitReadable`;
- the same timeout twice sets the option only once.

For `AwaitReply`, a reply arriving before the deadline is still paired, and silence still raises `kTimeout`.